The cruise bubble effects have tests for their logic (the timer text, the speed lines, trail sampling), but nothing checks what the effects actually put on screen. A regression in the blast rings, in the glow around a freshly flashed HUD mark, or in the missile bubble's layered render would go unnoticed. Any of these could draw the wrong colour or size, forget to write depth, or leave render states changed. I want tests that draw each of these into a small real picture and check pixel values, depth and the render states afterwards. The long lines in these sources also need to follow the project's formatting.

The fixture `zEntCruiseBubbleFX` covers the timer text, the speed lines and the trail, and none of those tests draws anything. The drawing paths are `zEntCruiseBubbleRenderFX` for the rings, `render_screen` for the HUD marks, and `custom_bubble_render`, which is the missile atomic's callback for depth and then the fresnel and environment layers. Their effect is only visible in a rendered image, so they need a picture to render into. I'll derive a second fixture from the existing one rather than widen it. The existing tests don't need a camera, and this keeps their setup light. The new fixture starts the `qv27test` kit and makes a 64 by 64 test camera. It sets the view window to 1 by 1, clears to black with the depth far, and begins the update. It also turns vertex alpha on, since the scene's passes draw that way. With that window, something 5 units ahead spans 10 units across the picture, so pixel 32 + k lies at about k × 5/32 units from centre. That makes the expected pixels easy to derive by hand.

For the rings, I use a 4 by 4 all-white texture and put the ring at {0, 0, 5} with `ringAlpha` 100. `ringRadius` is 4/1.75, so the outer ring is 4 units across the radius. The four rings should add up: magenta out to R, blue to R/2, yellow to R/4 and white to R/8. So sampling along row 32 at offsets 20, 8, 4 and 1 should give rising sums, and offset 28 should stay black. At offset 1 several rings overlap, and the red and blue channels saturate at 255. The expected values clamp accordingly. Afterwards, z test and z write must be 1 again, and the blend must be src alpha over inv src alpha. With `renderRing` 0, a second render must leave the picture byte-identical. I'll clear `ringTex` and destroy the texture so later tests see no stale pointer.

The glow test needs a mesh, so I'll write a small helper that builds a prelit white two-triangle square facing the view. It uses the host's add-material and compute-sphere hooks. I widen `hud_glow_size` to 1.5 on a copy of the normal tweak group and set one refreshed mark with alpha 0.4. The mark should then draw once blended and three times added, at a, 0.75a and 0.5a, each copy larger than the last. That gives 51 where only the third copy reaches, 77 + 51 where two overlap, and a saturated 255 at the centre. I'll sample a horizontal and a vertical point to check that the copies grow on both axes.

For the bubble, the square sits 5 units ahead through a translated frame, and `shared.missle_model` points at its instance. At alpha 0 the depth at the centre must change from the far value while the colour stays black. This pins down that depth is written regardless of alpha. At alpha 1, I clear and redraw once per tweak group. The normal group should give 128 from the environment layer at 0.5. The cheat group should give 26 + 51 from both layers. Both red and blue are checked.

A tolerance of 2 covers rounding in blending and sampling. The exact 255 check is safe because the sum there saturates. I'll keep `<array>` for the rows' four-value colour arrays. Cleanup detaches frames before destroying atomics and frames.

The remaining edits are formatting only: clang-format reflows of long initializers and casts here and in the neighbouring sources, plus a stray trailing blank line. None of them should change behaviour.